A feed's login and password travel as two loose optional values through subscriptions, downloads, check memory and the page authentication prompt. Each place re-checks them its own way. They should move as one pair, so every place fills in and answers a login the same way.

Today onPageAuthenticationRequired returns early unless there is a feed, its login is present and not empty, its password is present, and the request URL is on the feed's host per FeedDownload::isFeedHost. If all of that holds, it copies the login and password into the authenticator itself. FeedDownload takes the login and password as separate arguments, and m_checkMemory.keepFor does the same. Subscription has separate login and password fields. So the rule for when stored credentials may answer a prompt is written out only here, and probably repeated loosely elsewhere.

I'll group them into one credentials value that has an answer method. The page handler then keeps only the host check and leaves the "only when a non-empty login and a password exist" rule to that method. That method must keep both the empty-login and missing-password guards. RSSFeed needs credentials() and a setCredentials that changes only the fields that are present. FeedDownload's constructor, keepFor and Subscription take the pair. credentialsLeaveTheAddress should compare result.credentials.login and .password. A test should also confirm that a page on another host, or an empty login, gets no answer.